The print layout editor lets me drag elements so that they overlap, or push them off the printable area of the printer's page, and it gives no sign of this until the printout comes out wrong. The editor should point out the overlaps on the miniature and name the offending elements in words under it.

The print charts dialog has two more gaps. It shows choices that need two partners even when only one person is loaded. It also keeps page layouts that are stale once they have been saved elsewhere.

Today a layout tab (TLayoutTab) holds only the check items, the four geometry edits, the black-and-white and colour radio buttons, and the page. Nothing on the tab reports a bad layout. I want a red word-wrapped label on each tab. The dialog also needs a way to compute that label's text from the state the user is editing right now, not from the saved settings. So ShownElements(i) builds the element list from the current placements. Each element counts as printed only if its tab check is ticked. The shared PageElements helper does the rest. Warning(i) then checks the boxes for overlaps and for anything beyond the printer's printable area. UpdateWarning(i) writes the result into the label. The miniature repaints on every edit, so I refresh the label from its paint and shade each overlap in red there. That avoids wiring a separate signal to every edit. An empty warning means the layout fits, and the default layout has to produce an empty one.

For the chart-choice dialog I add PairLoaded(). When only one person is loaded, the choices that need two are disabled, and their tooltips say why. I also override showEvent so that opening the dialog re-reads the saved layouts and re-marks the pair choices. This matters because the dialog may be reused after settings change elsewhere. ReloadPrintGroups goes in this header so that callers can re-read named page groups under a given title. It should report a bad file and leave that group's current layout unchanged rather than reset it.

Tests should cover several cases. The delivered layout shows no warning. Moving a wheel over the name boxes fills the label with text naming both elements. With one person, the pair choices are disabled and carry a tooltip.